When a Run fails, the error report takes the place of the results. A second Run then works on that report as if it were text, and its result replaces it that way. The Run after a failure should instead work on the text and selection the failed Run had. Its result should then take the report's place.

Right now RunJob stores a copy of the old text and the selection. The main component reads them back through getOldText and getSelection when a slow run finishes, and uses them both as the Run's input and as the text the result replaces. That single pair can't express the case I need. The text to run on can differ from the text being replaced when an error report is showing. So the caller will build one input record, holding the shown text, the text to work on and the selection. The finishing lambdas will capture that record. RunJob no longer needs to keep the copies.

In the constructor I'll pass the shared text straight into the worker thread, moving it into `work`. I'll drop the oldText and selection members and their getters. The detached worker still owns everything it needs. Tests should check that a Run after an errored Run uses the pre-failure text and selection and replaces the report. They should also check that the delayed path gets the same result as the in-place path.